The bus signal reader holds back signals that arrive soon after the last batch it handed over. It disables its socket watch and reads later on a timer. This pacing exists only so that the station grid's passes take in several beacons at once. But the grid already spaces its own rebuilds, so the reader's delay is redundant. It also ties the platform reader to a grid constant. Signals should be read and handed over as soon as the socket reports them, with no pacing in the reader.

Today the socket notifier calls SocketTold, not ReadNow. SocketTold compares the time since lastRead_ with paceMs_. If too little time has passed and no read is under way (depth_ is zero), it disables the notifier and schedules a single-shot QTimer to re-enable it and read. ReadNow tracks nesting through depth_, because a handler's pauses can run inner reads. A small Done guard restarts lastRead_ only when the outermost read handed over at least one message. DBusHost sets the pace to StationGrid::kPassGapMs, and that is why the host includes the grid header.

The grid already waits kRebuildGapMs between passes, and its scheduler lets a rebuild asked for during another wait its turn. So anything arriving between passes shows at the next pass anyway. Batching at the socket as well adds a timer, a disabled notifier and nesting bookkeeping for little gain. I could keep SetPace and just stop calling it, but an unused knob with this much state is not worth keeping.

I will connect the notifier straight to ReadNow and drop SocketTold, SetPace, paceMs_, depth_, lastRead_, the Done guard and the QTimer and QElapsedTimer includes. The alive_ check stays, so a handler that closes the reader still stops the loop. The gap constant becomes local to the grid's source as a plain 80, with its explanatory comment moved there. The host loses the SetPace call and the grid include. The order test no longer sets a pace. It should still show that only the named sender's listened members arrive, in the order sent, with none lost in a burst.